When the installed icon theme has no "quintara" icon, the window icon falls back to one built-in picture, which has to be scaled for the title bar, taskbar and switcher. Small sizes should look crisp and need no scaling, so built-in pictures at the common sizes are wanted.

At present main() hands QIcon::fromTheme a fallback icon made from the single resource ":/icons/quintara.png". Wherever the desktop asks for another size, Qt scales that one picture, which probably softens it at small sizes and costs a rescale each time. I want to give the icon separate 16, 32 and 64 pixel pictures. Qt then picks the closest one and scales only for the sizes it does not have.

I ask fromTheme for the themed icon alone, check isNull(), and only then add the three files ":/icons/quintara-%1.png" with their QSize. This keeps the order: an installed theme icon still wins. I can't keep the fallback form of fromTheme here, because it takes a ready icon, and building that several-size icon on every start would do work even when the theme answers. The three PNGs must be added to the resource file, and the old single file is probably dropped if nothing else uses it. A test should check that, with no theme icon, the application's window icon reports 16, 32 and 64 in availableSizes().